Save on the asset form runs all of its checks, questions and storing inside the form code. The bookkeeping days' harness therefore cannot save an asset the same way the window does, and the two can drift in the order of checks and messages. Saving should go through one shared path. The form should only gather its fields and show what the save reports back: status line, red captions, focus, cost basis and the vehicle allowance. A refused save should leave its reason on the status line.

Today AddorUpdate checks the Federal fields through the form's ValidateAsset and checks the kept books, showing the red messages on the status line. It then derives the record, checks a vehicle against the first-year limit, and stores the asset, its Federal depreciation, its books and its description row in one transaction. savedMessage builds the "Asset Added"/"Asset Updated. Asset ID: n" text. Because all of this sits in the form, another caller cannot reuse the sequence. I plan to move the whole sequence into a SaveAsset that takes a plain SaveInput snapshot and returns a SaveShown. Questions and failures go out through callbacks, so the window and the harness share one order. AddorUpdate then only applies the result: the cost basis, showFaults for the red captions and the focus, the status text and colour, and the lowered allowance with its note.

ValidateAsset gives way to saveInput and showFaults. savedMessage goes away, so the status text comes from the save's result, and the test comparing against it compares the literal text. Cancel or No must leave the status line as it was. Tests should pin down that a refusal's message and focus survive the release of the Alt+S and Enter keys. This covers the prior-year question answered with Enter, for both an invalid AMT book and an invalid Book Cost, and the tables must stay unchanged.